The simulated unit ignores the log-tail bit in the "CONFIGD" flags byte. Its DEVICE reply never carries the tail of recent event codes that a real unit appends. That leaves the configurator's log view untestable against the simulator. The simulator should send a plausible, changing set of event codes when that bit is set.

Telemetry already produces the monitor payloads (device payload, CAN message, CAN buffer), so the log tail belongs there too. The unit handler checks the flag and appends the tail to the DEVICE block. The tail is 20 code bytes, with 0 meaning no entry. I fill from a small fixed table of event codes that a unit might log. Between zero and three slots are used per poll, picked from m_tick modulo 4. The index (m_tick * 7 + i * 3) % std::size(kEvents) makes the codes vary between polls while staying deterministic. The remaining bytes stay zero.

I keep it const and free of new state, like canBuffer, so polling has no side effects. Using m_tick means a test can step the tick and pin down the results. The result should always be 20 bytes long. The number of non-zero leading codes should match m_tick % 4. Every non-zero code should come from the table, and the slots after the used ones should be zero.